Several rough edges on the main window hurt keyboard and error handling. Tab visits every radio button in a group, not just the chosen one. When input is refused, the user gets a plain message and must find the bad field by hand. When there are too many heights, the error blames the scan step's range instead of naming the real limit. The message box can be too narrow to show its title and gives no hint of severity. Shrinking the window lets the status bar cover the buttons. The window should handle all of these properly, and the command-line calculator should report the same refusal text.

Today the focus chain of the main form treats each radio button as its own Tab stop. The tab-order test expects Horizontal followed by Vertical, and GraphHeight followed by GraphEdMax, so a keyboard user has to pass through the unchecked choice to leave the group. The usual convention is that a radio group is a single stop. Tab should land on the checked button, and the arrow keys should move between the choices. I want the form to follow that convention. The choice has to follow the arrows: after pressing Left from Vertical to Horizontal, Tab goes on to ScanStep and Shift+Tab comes back to Horizontal. One way is to keep the unchecked button out of the Tab chain and refresh this whenever a button toggles. Rebuilding the tab order by hand would be fragile. I still need to check that taking an unchecked button out of the chain does not also stop arrow-key movement onto it, because the test depends on both.

The refusal path is the second problem. A rejected entry, such as a stop frequency of 20, should show as a warning. Focus should then go back to the field that caused it, with its text selected, so the user can simply type over it. Notices that are not errors, such as "No data to store.", should stay informational. That means the presenter hook the tests swap in has to carry an icon alongside the parent and the text. The test records the icons and expects two warnings and then an information notice.

The height bound has a similar confusion. A very small step makes the sweep produce too many heights. Right now the failure is probably reported through the per-field text, which describes the step's allowed range and not the real cause. I would rather have the parameter check return its own message. For the height bound, that message is the shared text in nsa/Parameters.h, while focus still points at ScanStep as the field to fix. The command-line calculator should then print check.message instead of building text from the failed field. That keeps the window and the CLI saying the same thing, and it is why the message belongs to the check result and not to the form.

The message box the window shows itself needs two fixes. It should carry the right icon, Information for the empty-save case. It should also be wide enough that the title is not clipped. The title bar's buttons and icon take up some room beside the title. I plan to size the box to at least the title's text advance plus about 120 pixels, measured with the box's own font metrics. The test drives a real TMainForm so that the default presenter is used, not the test hook.

The layout also needs a floor. Resizing the window down to 100 by 100 should not let the status bar slide up over the second group box, and the first group box must still fit inside the window. The test only promises a width of at least 266, so a proper minimum size on the window, driven by its layout, seems better than a fixed number scattered through the code.

The tests should pin down the following. The tab order has only the checked radio buttons in it. Tab and Shift+Tab land on the checked button, and Space on it leaves the graph choice unchanged. The arrow keys still select within a group. Focus and selection go to the faulty field after a refusal, and the height-bound text is matched exactly. The icons are right for each message. The box's width covers its title, and the status bar stays below the buttons after a forced shrink.